When a NF-e contains a det item without the nItem attribute, ReadXml drops that item silently and returns a note with fewer items. That note is wrong, and nothing says so. A malformed note like this should fail loudly, with a clear "XML da NF-e inválido" message, and not pass as a shorter note.

Today LerItens walks the text from the first item opening, and it finds each item through its nItem attribute. A det element that has no nItem is never seen by the loop, so it never reaches nfe_.Det, and ReadXml carries on as if the note simply had fewer products. The header comment lists the failures ReadXml raises. That list already covers unclosed elements and EConvertError for a bad nItem, but not this case. The test file, though, already expects an "inválido" message for items that are not followed by the totals.

I don't want to teach the loop to accept items without a number. Instead I move the current loop into LerBlocosDosItens and make LerItens a check after the loop finishes. It counts every det opening in the whole text, either "<det>" or "<det " (the next character must be '>' or a space, so that detPag and similar tags are not counted). If that count differs from Det.Count(), it throws "XML da NF-e inválido: item (det) sem o atributo nItem". The header comment needs to describe this new Exception. A test case should pin down a note with one valid item followed by "<det><prod/></det>" and check that exact message.